When the PostgreSQL server restarts or the network drops, the SQL runner's connection stays dead. Every later statement fails with a database error until the application is restarted. We want a lost connection to be reopened once and the failing statement run again, so long-running clients survive a server restart. This must never happen inside an open transaction, where reconnecting would silently lose part of an unfinished action.

Today SqlRunner::run either prepares and reuses a statement or sends it directly, and it throws DatabaseError on any failure. There is no notion of a broken connection. Once the server goes away, the QSqlDatabase and every cached prepared query are stale, so each call fails. I'll split the existing body into runOnce and make run a wrapper. On DatabaseError it asks mayReconnectAfter, then reconnects and retries exactly once. A retry loop is wrong here: a server that stays down should surface as an error. The recursive call made when the prepared cache overflows must go to runOnce, not back through the wrapper. Direct execution gets the same treatment. The header needs DatabaseError.h now, because the new declarations take it by reference.

Deciding whether the connection is gone: for Postgres, SQLSTATE class 08 and the shutdown codes 57P01/02/03 mean yes. Any other server code means a real statement error. An empty code comes from the client side, so I probe with SELECT 1 and reconnect only if that fails. SQLite never reconnects.

The runner can't tell on its own whether a transaction is open, so TransactionControl must call setInTransaction on begin and on commit/rollback; that still needs wiring. Reconnecting has to clear the prepared statements before closing the connection. If reopening fails, the error should carry both the original cause and the reason. Tests should pin that a retry happens after a terminated backend and that reconnections() counts it. No retry may happen inside a transaction, and a plain SQL error must not trigger a reconnect.